Loading a number file trusts whatever bytes it is given. A huge file, a file with enormously long lines, or a binary file with NUL bytes gets decoded in full. The result is either a giant error dialog that quotes a whole line, or a file that loads with its NULs silently lost, so saving it again changes the player's data. Such files should be refused at once with a short, clear message that names the problem line where there is one. Anything a refusal message quotes from the file should also stay short and readable, with control bytes made visible.

Right now parseNumberFile converts every byte with gbkToUtf8 and splits the text into lines before it looks at anything. In parseHeader, a second line that is not an integer is pasted whole into the "不是彩票类型" refusal. Lines 3 to 5 are pasted whole into the "不是一个有效的整形值" message, and the lottery name is pasted whole into the rule-problem refusal. A binary file whose second line is thousands of bytes, and that contains terminal escapes, therefore produces a message of the same size. A NUL byte is not stopped at all. The grid cannot hold it, so the NUL disappears, and a load followed by a save no longer gives back the player's bytes.

I will add a check before decoding, in a local helper called at the very top of parseNumberFile. It refuses a file above kMaxNumberFileBytes (64 MB, declared in the header so the loader can cap its read at one byte past it). It also refuses any line longer than kMaxNumberFileLineBytes (4096) and any NUL. The scan walks the raw bytes once and treats the end of the buffer as a final newline, so the last line is measured too. A CR followed directly by LF counts as one line break, which keeps the line numbers in the messages the same as the user sees them. I measure line length before decoding, because converting GBK is exactly the work I want to skip on hostile input. Capping the lines after splitting would still decode everything first.

For the messages I will pass every quoted fragment through quotedText from base/quoted_text.h rather than truncating locally. That puts the length cut and the escaping of control bytes in one place that the Qt side can share. The display side also needs work outside this file. The message box and the input dialog should show text as plain text and bound its length. btnloadClick should read at most kMaxNumberFileBytes + 1 bytes so that a huge file never fills memory, and the parser can still tell that the file is over the limit.

There are a few edge cases. A NUL is reported with the number of the line it sits on, even when that line is also too long, because the scan returns as soon as it hits the NUL. A file exactly at the size limit still passes. For a long last line without a trailing newline, the virtual terminator at the end of the buffer makes sure its length is still checked.

Tests should pin the exact text of each refusal. That covers a 50 MB second line (refused as line 2 over 4096 bytes), a buffer one byte over the size limit (the 64 MB message), and a NUL on line 6 after CRLF lines. A GIF-like file should have its second line quoted with escapes such as \x1B and cut off with an ellipsis.